The convert command can only set a fixed frame size, a fixed frame rate and a video bit rate. It cannot keep the source's own picture size or frame rate. It cannot encode at a constant quality instead of a bit rate, and it cannot stop a small source from being scaled up. Users want `--size source`, `--fps source`, `--quality N`, `--no-enlarge` and `--enlarge`. A constant quality given together with `--vb` should be refused as a usage error.

Today parseConvertArguments hands the `--size` value straight to frameSize and the `--fps` value to framesPerSecond. Both reject anything that is not a concrete size or rate, so "source" fails. There is no option for constant quality or for enlarging.

For `--size` I keep the literal "source" as the frame size text. The job code probably compares the profile's frameSize with a same-as-source marker, and that needs a look to confirm it matches this spelling. `--fps` is different because frameRate is numeric. So "source" sets job.sourceRate and clears frameRate to nullopt. A later numeric `--fps` sets sourceRate back to false, so the last one given wins.

`--quality` takes an integer from 0 to 255 through integerIn. That is only a coarse bound, since each encoder has its own scale. The real range check belongs after the profile and encoder are known, where qualityProblem can name the scale. `--no-enlarge` and `--enlarge` each set an optional bool, so leaving both out keeps the profile's own setting. Quality and `--vb` conflict, and I reject that combination at parse time, next to the start/end check, because both are user overrides and picking one silently would hide a mistake.

Tests should cover several cases:
- `--size source` keeps "source".
- `--fps source` followed by `--fps 25` and the reverse order.
- `--quality 256` is rejected.
- `--quality 20 --vb 1000k` gives a UsageError whatever the order.
- `--enlarge` after `--no-enlarge` leaves noEnlarge false.